The experiment's JSON members (the events status and the rest) cannot yet be merged into an existing JSON result object. Nor is there a sidecar path that follows the events file's name, .json in place of .tsv. That is needed so a BIDS-style events file gets a matching description file.

Today ExperimentJson and NoEventsJson emit JSON members as text fragments, each ending in ",\n". They do not produce a closed object. To place these members into a result that is already a complete object, such as "{\"pairs\": 3}\n", I need to splice them in before the final '}'. I do this with plain string handling rather than a JSON library, because the members are already text in that shape. I find the last '}' with rfind and trim trailing newlines and spaces ahead of it. I drop the trailing commas and newlines from the members. If the object is empty, which means head now ends in '{', I add no comma. I return the object unchanged if there is no '}' or if members is empty.

For the sidecar, I replace a trailing ".tsv" with ".json" and otherwise append ".json". So "sub-01_events.tsv" becomes "sub-01_events.json" and "events" becomes "events.json". Both functions go into the header. The tests should pin down a populated object, the empty "{}", and both sidecar cases. The callers that write the sidecar probably still need a look.